The `json`, `sarif` and `codequality` findings formats of `vorlix check` already go out to standard output in bounded pieces as they are made. The `human`, `github` and `prompt` formats do not: each one builds the whole report as a single string before anything is printed. With thousands of violations, that full text sits in memory at once, and nothing appears until every finding has been formatted. All six formats should stream the same way, in pieces of bounded size, and print exactly the same text they print today.

Right now the plain-text formats in findings.hpp are declared as functions that return a whole string. These are `render_human`, `render_github` and `render_prompt`, plus `render_json`, which exists next to `write_json`. `render_human` starts with an empty `std::string`, appends the header, each violation's block and the summary or verdict, and then returns it. Its two early exits, the baseline case with nothing new and the no-violations case, also return the accumulated string. JSON, SARIF and Code Quality already have writer forms that take a `TextSink`, and a test checks that those hand out pieces of about `kPieceBytes` and never the full text in one go. The human, prompt and github formats are the ones still held back as a single value.

I'm changing their signatures to `write_human`, `write_github` and `write_prompt`. Each takes a `const TextSink& put` and returns void. The simplest way to convert `render_human` without rewriting every append is to wrap the sink in `PieceText` and keep appending to `pieces.text()`. The helper then hands off full pieces as the buffer grows. Because the formatting code is untouched, the bytes stay identical. Every return path has to call `pieces.finish()` so the last partial piece is flushed. The two early exits are where a tail could be silently dropped, so I'll write `finish(); return;` at each one and not rely on the final line. `write_github` loses its default arguments for `tree` and `prefix`, because a trailing sink can't follow defaulted parameters. Callers now have to pass `{}` explicitly.

I'm dropping `render_json` and keeping only `write_json`, so each format has a single entry point. Having both a render and a write form is what made it possible for the two to drift, and the pieces test had to compare them against each other. The header comment in findings.hpp currently says each writer returns text, so it needs to say the text goes to a sink. The call sites in the check command that printed these strings will also need a look. They should pass the stdout sink the streaming formats already use.

The tests still need whole texts to compare. Rather than keep string-returning functions in the production header only for tests, I'll add a helper to the `check_testing` namespace. A `written` template collects every piece a writer sends to a `TextSink`. Thin wrappers built on it are `human_text`, `prompt_text`, `github_text`, `json_text`, `sarif_text` and `codequality_text`. The github, sarif and codequality wrappers keep the old defaults, so existing calls like `github_text(vs)` still read naturally. In this test file every `cli::check::render_*` call becomes the matching `check_testing::*_text` call. The expected strings do not change. That is the main check: identical expected texts show the output did not move while the mechanism underneath did. The direct calls to `escape_annotation_data` and `escape_annotation_property` stay as they are.

Edge cases to watch: the `--top 0` header with an empty summary, the prompt writing nothing when the count is 0, and github writing nothing for an empty span. In each of these the joined pieces must be an empty string or the short header, with no stray piece left over. The escaping tests, such as control characters in the project name and line breaks in why and fix, must come out the same, since piece boundaries can now fall in the middle of a line.

In the pieces test file, the checks that compared write output with `build_log`, `codequality::render` and `render_json` go away, because those whole-text forms are gone. The bounded-pieces test gains human, prompt and github cases over 3000 violations. The human and prompt cases get a `FindingsContext` with a count, a project and plugins, and each case asserts that pieces stay bounded and join to the helper's text. That pins down the actual goal: no format holds its full report in one string.